The simulated camera producers can fail calls by entry-point name or by register address. They cannot fail "the Nth register access". So there is no way to test what the tools do when one particular write or read in a sequence fails. An example is the map-select write or the map-size read during a defect-pixel map download, where the download code currently ignores the results. We want a configurable way to refuse exactly one numbered port access with an I/O error, in both the GenTL producer and the serial simulator.

Today GCReadPort and GCWritePort go through entry_check, which fails every call to a named entry. Then check_port_access validates the handle, address and size, and the access reaches the camera model. The existing read_faults and write_faults maps tie a failure to an address, so a test cannot make only the second of two accesses to the same register fail, or the Nth access in a procedure. I'll keep a counter, port_accesses, in the Producer state and bump it on every read or write that passes validation. When it equals config.fail_access, the call returns -1010, which the config comment calls GC_ERR_IO, before any bytes move. Counting after check_port_access is deliberate: rejected malformed calls never reached the camera, so they shouldn't shift the numbering. With fail_access at 0 nothing is refused, because the counter starts at 0 and is pre-incremented, so 0 never matches. The comment says counting runs since GCInitLib, so the producer state probably needs a look to confirm the counter restarts there. The serial side counts request lines and resets at clSerialInit in the same way.

The config parser needs a fail_access key. The defpix download should now check its writereg and readreg results, so it won't report "done" for the wrong map. A test should set fail_access to the position of the SELMAP write, and then of the MAPSIZE read. It should assert the download reports the failure and the camera's state is unchanged. It should also confirm that 0 never fails.